Code written against the Win32 API fails to build on our platform layer as soon as it makes temporary files, reads or writes INI settings files, or starts and waits on a child program. The header offers no way to get a unique temporary file, no private-profile reading or writing, and no process launching. We want GetTempFileNameW, the private-profile string and integer functions, and CreateProcessW with waiting, exit codes and termination, all behaving as Windows callers expect. Then existing tools and installers can move over unchanged, without their own replacements for these basics.

The header already declares a thin set of kernel32-style entry points, such as FreeResource, GetVersionExW and lstrlenW. The platform side already answers GetTempPathW by making a Temp folder under the platform root. That is only half of what callers do with a temp folder: they almost always follow it with GetTempFileNameW. Configuration code reads and writes settings through GetPrivateProfileStringW and its siblings. Helper-launching code calls CreateProcessW and then waits on the handle. None of these are declared today, so that code does not compile against us.

I'll declare them with the exact Win32 signatures, parameter names and constant values. The point is that ported code compiles untouched, so any renaming or simplification of the interface would defeat it. That includes INFINITE, the WAIT_ results, STILL_ACTIVE as 259, and the creation flags callers commonly pass. STARTUPINFOW and PROCESS_INFORMATION need their real field layout, because callers zero them and set cb themselves. Behaviour is where we can't copy Windows exactly, so the header comments have to state our rules plainly. CreateProcessW never searches for lpApplicationName. The command line is split with the platform's quoting rules. A null environment or folder means the caller's own. For INI files, names compare case-insensitively and blanks are trimmed. A UTF-16 byte-order mark selects UTF-16, and anything else is UTF-8. A null value deletes a key, a null key deletes a section, and a missing file is created.

GetTempFileNameW carries the most edge cases. With uUnique nonzero it only forms the name, using the low 16 bits as the hex number, and returns that number. With uUnique zero it has to create the file exclusively. My plan is O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing entry. The search starts from a value mixed from pid, time and a per-process atomic counter, then walks numbers in the range 1 to 0xFFFF until one is free. Zero is never produced, because zero means failure. Only the first three prefix characters count. A missing trailing separator on the folder gets one added. A name that would not fit MAX_PATH fails with ERROR_BUFFER_OVERFLOW. A folder that is not a directory fails with ERROR_DIRECTORY. Running out of numbers fails with ERROR_FILE_EXISTS.

Process and thread handles come back in PROCESS_INFORMATION, and callers close them with CloseHandle. CloseHandle currently rejects anything that is not a FileObject. So I'll add is_process_handle next to find_object and release_object, and let CloseHandle accept either kind before it releases the handle.

I also need to confirm that LPSECURITY_ATTRIBUTES, LPBYTE and LPDWORD are already typedef'd earlier in this header. STARTUPINFOW and CreateProcessW depend on them. WaitForSingleObject, GetExitCodeProcess, TerminateProcess, GetCommandLineW and the profile functions all need definitions alongside. The child seeing the full line through GetCommandLineW probably means passing it down in a way our runtime picks up at startup, and that still needs a look.

Tests should pin several things. A zero-uUnique call creates an empty file and returns a nonzero number. Repeated calls give distinct names, and a nonzero uUnique creates nothing. An INI round trip must keep values, match keys regardless of case and trim blanks. It must also delete keys and whole sections on null, and keep a BOM file in UTF-16. GetPrivateProfileIntW must return the default when the key is absent. For processes, tests must check several things. A child sees its exact command line, including quoted arguments with spaces. WaitForSingleObject returns WAIT_OBJECT_0 after exit, and WAIT_TIMEOUT on a zero wait while the child runs. GetExitCodeProcess reports STILL_ACTIVE and then the real code. TerminateProcess sets the given code. CloseHandle succeeds on both returned handles.